When the "not available" summary is shown for the Backup or Restore page, the output panel keeps its old size and does not fit the new contents. The Backup and Restore output panels should be refitted whenever that summary appears, so the message stays readable.

UnavailableActions::ShowActionSummary empties the grid for the page. For Backup it also resets the verify caption. Then it logs the "?"-prefixed not-available line. Nothing resizes the output panel, so it keeps whatever layout it had before. I want it to call FitBackupOutputPanel on the Backup page and FitRestoreOutputPanel on the Restore page. Other pages keep the current behaviour. Those fit calls change the view's layout, so they are probably non-const members of MainView. The class holds the view as a const reference, which blocks the calls. I have to make both the member and the constructor parameter a plain MainView&.

Whoever constructs UnavailableActions needs a look to confirm it passes a non-const view. Probably it already owns the view mutably. Keeping the const reference and casting it away is not a real option.

A test with a fake view should check three things:
- Backup triggers only the backup fit and the caption reset.
- Restore triggers only the restore fit.
- Any other page triggers neither.